When a synced database file is copied to another computer, or beside the original, the copy keeps the original's installation identity. Both then write the same journal in the sync folder and corrupt each other's history. A copied database should sync as an independent installation, and nothing it already holds should be lost.

Today `enable()` creates a fresh installation id only once, when the sync tables are first made. After that the id lives in the state table and travels with the file. A copy therefore carries the same `m_installation`, and with it the counter and journal position. From then on it appends to the original's journal as though it were the same writer. I want the database to record a "home" in its state, built from the machine id and the file's inode. On each round it compares that against the current home. If a stored home differs, I start a new installation, which means a new uuid, counter zero, journal reset to {0, 1, 0}, and any noted append cleared. If no home is stored yet, I just write it and do not rotate, so existing and newly enabled databases keep their identity. I am pulling the id setup out of `enable()` so that both paths share it.

The sync round has to call this right after `enable()`, inside the same transaction, before the folder is opened with the installation id. A test should copy a synced file beside the original and write on both. It should check that the installations differ, and that a third replica and the copy each converge to all three memos.